Before starting an exercise, the learner sees only the instructions. The card's plain numbers are not given in one consistent form: which market it runs on, when it starts, the time limit, the shares to move or the profit target, the pass mark and the limits on holding and order types. The exercise window and the market tool should both show the same captioned list of these facts, taken straight from the card. That way learners know exactly what they are being measured on, and the two places cannot drift apart.

Today the card module can read, write and open card files, but nothing turns a card into something a person reads. The window and the market tool would each have to pick fields off the card and format them by hand. They would then disagree on wording, units and which fields matter for which kind of exercise. I want one function that takes an ExerciseCard and returns an ordered list of caption and value pairs, declared in the header next to the card, so both callers render the same lines.

I keep the values as finished strings rather than raw numbers. The formatting rules belong with the card. Seconds are grouped with " 秒". Shares are grouped with "株". Money uses yenText. The pass mark uses displayNumber, so I need the NumberText header. A few rows depend on the card. A missing market means the market changes with each attempt, so that row says "挑戦のたびに変わる" instead of a number. The starting holding appears only when startShares is above zero, and the holding cap only when maxShares is set.

Per kind, Accumulate and Liquidate show shares and a pass mark in bp. ProfitTarget shows its target and drawdown limit. RoundTrips shows the trip count and a top-percent pass mark. LimitProfit shows only the trip count. I switch over every kind with no default, so the compiler can flag a kind added later. The order-types row assumes at least one of limitOrders and marketOrders is on, since the card reader probably rejects a card with neither. That is worth checking.

Tests should pin down each of these. Every kind should yield the expected captions in order. An unset market should give the changing-market text. Zero start shares and no cap should leave those rows out. All three order-type combinations should produce their labels.